When one till's send stalls, every till waits for it. A kitchen printer that stops taking paper, or a card gateway that is slow to answer, holds up the whole server. Other tables' unrelated orders, even a plain cash payment, get no answer until the stalled one finishes. On a busy floor that freezes every terminal because of one printer.

A stall should hold up only the order it belongs to. Sends of other orders should be answered meanwhile. Two sends of the same order must still go one after the other, in arrival order.

Today the server does a request's work with one lock held throughout. `TillStore::use` takes its mutex and runs the work on a single shared session. `OrderCards::carryOut` holds its mutex while it asks the gateway. So a customerOrder whose kitchen ticket is waiting on a stalled printer, or whose charge is waiting on the gateway, keeps every other request out. Dropping the locks outright is not enough, because two sends of one order at once could charge a payment twice. So I am moving the serialisation to the order. The server keeps a mutex per order remoteId and holds it from the card work through the printing. `TillStore::use` gives each piece of work its own `ObjectContext` and `Session` instead of sharing one under a lock. `OrderCards` keeps its lock only around reading and recording charges, declines and invoice numbers, and asks the gateway with no lock held.

For the demo server I want a test that pins the printer side down. It stalls the grill and sends a ribeye order from a background thread. That thread gets its own `ObjectContext`, as another till would have, since a context probably should not be shared across threads. The test polls, up to 1000 times at 5 ms, until the server has kept ORD-1, so the send is known to be inside the printing step and not merely queued. It then sends ORD-2, a different order with a cash payment only, and expects an empty error. Right after that answer, the stalled future must still time out on a zero wait, which shows the answer did not wait for the grill. After `grill.release()`, the stalled send must end without error, and the grill's paper must hold exactly one ticket containing the ribeye line.

The test needs `<chrono>`, `<future>` and `<thread>`. The card-day tests get a matching case for a slow gateway charge.